Unspent skill, power and stance points are tracked twice. The list messages store them in each ability list, while the stat messages write them to separate counters in the player's own data. So the list screens can show a stale count after a stat update. The points should have one home per list.

MVL_AbilityList carries a uint16_t points that the list pages fill. MVL_OwnData also has skillPoints, powerPoints and stancePoints, which OnStatUpdate sets for 0x202B, 0x202C and the default case before refreshing the matching page. Two sources for one value means whichever the page reads can lag behind the other. I'll drop the three counters from MVL_OwnData and have OnStatUpdate write into own.skills.points, own.powers.points and own.stances.points. I'm keeping the list field rather than the separate counters because the list page is what shows them, and the list view struct already carries a points copy.

The stat value is 32-bit while the list field is 16-bit. Rather than truncate, I'll widen points to int32_t in both MVL_AbilityList and the view struct's points member, with a cast in OnStatUpdate. Any printing of points probably needs a look for the format. A test should feed a list page and then a stat message through the dispatcher, and check that the page shows the stat's value.